Knowledge of which device type codes belong to each family is scattered across the code as hard-coded type numbers and per-family switch statements. Membership checks such as whether a type is a U28 device should come from one place. That way adding or regrouping types can't leave the checks out of step.

IsU28Type currently answers with a literal comparison against 228. Its siblings do the same: the U29 check compares against 229 and 230, and HasTwoSystems compares against 229 alone. Elsewhere, code such as error-table lookup and state or config decoding switches on FamilyOf. So there are two sources of truth, the literal type numbers and the family mapping, and they can drift apart. I want IsU28Type to ask FamilyOf(type) == Family::F228, so membership follows the central table. That means pulling in the device-family header here.

The other families move the same way. The U29 check becomes a family test, and its two-system test reads HeatSystemsOf instead of naming 229. Callers that switched per family go through the family descriptor. For a test, I'd pin down that 228 still reports as U28 and that unrelated or unknown types, like 229 or 0, do not. I'd also check that FamilyOf maps exactly the codes the old literal accepted, so behaviour is unchanged.